The pointer-device tests have grown past their subject. Next to pen and finger strokes, this file also checks Ctrl+wheel zoom, pinches on the screen and on the touchpad, and plain wheel scrolling. The wheel part overlaps the view test, which already covers arrow-key scrolling and the zoom commands' steps. The suite should be leaner: this file should cover only pen and touch strokes. Wheel scrolling and wheel zoom should be checked alongside the keys and zoom commands, so each behaviour is pinned in one place and the tests stay easy to read and maintain.

This file holds two tests today. The first drives pen and finger strokes through the view and checks that each stroke is one gesture, including a cancelled touch. The second, WheelAndPinchesZoomInTheMenuStepsAndTheWheelScrolls, works on a 400 x 300 sheet in a 300 x 200 client. It checks that a Ctrl+wheel notch keeps the paper point under the pointer in place. Through a table of input, value and width, it checks that half notches gather into the menu's steps (480, 480, then 576, then back to 400 on -240). It checks that QPinchGesture scale factors and touchpad QNativeGestureEvents gather the same way, and that a plain notch scrolls 48 pixels, sideways with Shift, clamped at the top.

The wheel checks repeat what the view test is about: scroll steps and zoom steps that keep a point fixed. So I am folding the wheel into the view test's table of steps. There, each row is either a command, which keeps the centre, or a wheel delta, which keeps the pointer. A plain and a Shift notch are also added after the arrow keys, expecting (88, 78), which is (40, 30) plus 48 each way. That leaves this file with only the pen and touch test. Its header comment shrinks to match, and it no longer needs the QGestureEvent, QNativeGestureEvent, QPinchGesture and functional includes.

The pinch and touchpad rows have no new home in what I am writing. That is a real loss of coverage: the 1.1 gathering, the 0.5 halving landing at 277 as three whole steps, and a touchpad gesture's begin restarting the gathering. I need to check whether anything else in the project still exercises pinch handling. If the view keeps that code, dropping its only test deserves a conscious decision. The same goes for the clamp check, where a 1200 delta returned the scroll to 0. The new view test shown does not repeat it, so I should confirm the scroll limits are pinned somewhere.

The other edits travelling with this one are also simplifications. ViewFixture loses its IProfile parameter, and CQuillexView is built with no arguments, so the clipboard test passes its clipboard as the fifth argument. That clipboard test also merges two conditional expectations into one pair comparison and drops the check that clearing the desktop clipboard disables Paste. None of this touches the pen test here, which builds its fixture with four arguments.

What the tests must still pin down: a pen or finger stroke is one history entry and a cancel ends tracking. In the view test, Ctrl+wheel and the commands produce the same zoom sizes, a half notch does nothing until its pair arrives, the right point stays fixed within a pixel, and a notch scrolls three 16-pixel lines, sideways with Shift. Before settling, I will check that the fixture's Wheel helper still sends the delta and modifiers exactly as the removed lambda did.